Several source files no longer match the project's formatter style. Some wrapped lines would fit within the column limit on one line, some long lines run past it, a ternary continuation is off by a column, and trailing comments are misaligned. The code should be brought back into consistent formatting, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The headless host file has three places that drift from what the formatter produces. In MissingCode, the continuation line of the ternary is indented one column too far, so its colon does not line up under the question mark. AskNumber's signature is split after the first parameter even though caption and label fit together on the first line. In DrawProgress, the std::clamp call is broken awkwardly, with the upper bound 1.0 pushed onto a third line. None of these touches logic. The fraction is still clamped to the range 0 to 1, and the missing-code fallback stays data::kDefaultMissingCode.

I am applying the formatter's own output rather than hand-tuning the layout, so a future run will leave these lines alone. The same pass probably reaches the script parser, the test fake host and the session code. Those files have long SameWord comparisons, a one-line if/else chain that needs splitting, and trailing comments to align. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report nothing for these files.